Every evaluation of the smoothing-parameter criterion for a Gaussian model re-fits in closed form. That fit is correct, but each one passes over all n observations to form η, μ, the weights, the residuals and the deviance, even though the criterion only reads the coefficients, the Cholesky factor, the deviance and the counts. On large data this per-evaluation O(n·p) pass dominates the search. I want search-time Gaussian fits to cost only O(p³) from the precomputed cross products. Their deviance must still match the summed squares to rounding, including when the response sits far from zero.

Today `closed_form_gaussian_fit` builds the total penalty S_λ from ρ and adds it to `problem.xtwx`. It solves against `problem.xtwy` with `cholesky_solve_ridged`, which per its comment adds a small ridge δI. It then multiplies the model matrix by the solution to get η. It takes μ = η, sets up the prior weights, and sums the weighted squared residuals for the deviance. The solve is already O(p³) from cross products formed once. The data pass after it is the only part that scales with n, and the search pays for it at every ρ.

The deviance can be had without that pass. For any β, ‖y − Xβ‖²_W = y'Wy − 2β'X'Wy + β'X'WXβ. The obvious shortcut expands around β = 0 using the existing `xtwy` and `xtwx`. The trouble is catastrophic cancellation. If y is shifted far from zero, y'Wy can be about 1e8 times the residual sum of squares, and the deviance loses roughly that many digits of relative precision. So I expand around a reference fit β₀ instead. With δ = β − β₀, the deviance is D₀ − 2δ'c₀ + δ'X'WXδ, where c₀ = X'W(y − Xβ₀). The cancellation then involves only the change between fits, which stays small across a search. The anchor stores β₀, D₀ and c₀ in the new `DevianceAnchor` on `GaussianFitProblem`.

To avoid duplicating the penalised solve, I pull the S_λ build and the ridged Cholesky solve into a file-local helper. Both the full fit and the search fit call it, so they produce bit-identical β and factor. `gaussian_deviance_anchor` runs the full fit once. It forms the weighted residual from `working_weights` and η, multiplies by X' to get c₀, and returns nothing if the fit fails. `closed_form_gaussian_search_fit` falls back to the full fit when no anchor is set. Otherwise it returns β, the factor, the expanded deviance (with pearson equal to it, as in the full fit), n from the model matrix rows, p, one iteration, and converged. The per-observation vectors stay empty. Callers that need η or μ must keep using the full fit. I still need to check which criterion paths read those fields before switching the driver over. I also need to decide where the driver sets the anchor, probably at the search's starting ρ.

A few details need care. The full fit's solution comes from the ridged system, so it carries δI. The anchor's c₀ is therefore not exactly X'W(y − Xβ₀) at a true stationary point. That is fine, because the identity holds for any β₀, stationary or not. The quadratic form needs `linalg/products.h` for `quadratic_form`, applied to `problem.xtwx` with δ. A failed factorisation at a search ρ must still surface as the same error, and it will, because the failure comes from the shared helper.

Other files must change too. The header gets the two declarations and `<optional>`. `GaussianFitProblem` gains the optional `anchor` field, and every existing designated-initialiser construction, such as in tests, needs `.anchor = std::nullopt`.

The test should shift a drawn response by 1e4 so that y'y dwarfs the residuals. It anchors at ρ = 0 and compares the search fit with the full fit across ρ values from −3 to 12 and across weight cases. β and the factor should match exactly. The deviance should agree within 1e-10 relative, a tolerance that separates the anchored expansion from the zero-based one. Pearson should equal the deviance, and the per-observation vectors should be empty.